When a save or any other call waits because another program holds the file's lock, the "Base de datos ocupada" window appears and the program's windows keep painting. Whatever the operator types or clicks during that wait stays queued, though. Once the lock is freed and the call ends, those keys and clicks reach the grid and act on a screen that has moved on. That can edit the wrong cell or trigger the wrong command. Input given during the wait should be discarded. Painting, exposing and moving the windows should keep working while the wait lasts.

Today AvisarEspera opens the progress window on the first notice of a wait. On every notice, the first included, it calls avance.DejarPintar(). According to the existing comment, that lets windows paint while keys wait in the queue. When the wait ends, the window closes and the queued input is delivered. I want the loop to run fully during the wait so windows can also be moved, but then keyboard and mouse input would be handled right away against the grid. So input has to be dropped explicitly.

I'll add an application-wide event filter that exists only while a wait is active. It swallows key presses and releases, shortcut overrides and shortcuts, input-method events, mouse presses, releases and double-clicks, and wheel events. Everything else passes, so paint, expose and move events still get through. Each notice creates the filter if there isn't one and installs it on the QCoreApplication, refreshes it, and then calls QCoreApplication::processEvents() in place of DejarPintar. I prefer this to filtering the grid alone, because shortcuts and other windows would otherwise still act. It also beats ignoring input only inside DejarPintar, since it covers every widget.

The end of a wait can go unheard when a call waited outside the backend's calls and no "false" notice ever arrives. A filter left installed would freeze the program's input for good. So the filter remembers when it was last refreshed and passes everything once more than 1000 ms have gone by. The waiting code refreshes it a few times a second, so that margin holds during a real wait. On the normal end, I run processEvents once more while the filter is still installed. That drops what was typed up to that moment. Then I reset the unique_ptr, whose QObject destructor removes it from the application. Since processEvents and event filters belong to the GUI thread, AvisarEspera returns early when there is no application instance or when it is called from another thread.

A test should check several things. Key and mouse events posted during a wait never reach a widget. Paint and move events still do. Input typed before the end notice is discarded, and input after it is delivered. If no end notice arrives, input flows again after the timeout. It also still needs a look whether DejarPintar is used elsewhere, or can be left alone.